When a named pipe or a device is given as a profile path, the conversion blocks waiting on it instead of failing. Separately, when the run embeds the destination profile, the pixels are converted from whatever file is on disk at conversion time, which may differ from the embedded bytes. Profiles should be refused cleanly, and conversion should match the embedded profile exactly.

Today AddXform opens the profile through the colour library's file opener, so a FIFO path just blocks in open or read. The conversion run also reads the destination profile separately, with its own fopen/fread loop, to embed it. Then it opens the file again by path for the transform. If the file changes in between, the embedded profile and the one used for conversion disagree. I want one reader that accepts only regular files up to a size limit, icMaxProfileBytes at 256 MiB. Both the path overload and the run's embedding read should go through it. I also want a second AddXform overload taking bytes and a size, which copies them. The job can then hand it the exact embedded buffer when one exists.

The shared work moves into a private AddProfile taking the opened handle. Null data, a zero size, or a size over the limit gives icCmmStatCantOpenProfile. A null path now also gives icCmmStatCantOpenProfile rather than icCmmStatBadXform. An add after Begin is still refused with icCmmStatBadXform, now checked once the profile has opened. Tests should check that a mkfifo path fails at once with icCmmStatCantOpenProfile as the source and is refused as the destination, and that in-memory bytes serve like the same file on disk.